The guard's removal steps report what they do to a `KillPassView`, the same view type the interactive kill pass uses. So the guard poll, the watched-folder handling and the autostart cleaning all depend on a display interface, and they report actions as free-form strings such as "denied". Anything that only wants to record or forward those actions, such as a background guard or a test, has to pose as a view. The guard and its helpers should report to a narrower destination for pass actions. Reports should use a fixed set of verbs, so consumers don't depend on string spellings.

Today this file holds the guard poll loop, `RunGuardPoll`, and its helper class `WatchedPlaces`. Both take a `KillPassView&` and only pass it along. The view goes into `CleanAutostartPlaces`, `RemoveListedFilesFromWatchedFolders`, `RemoveDroppedFile` and `ListedProgramRounds::run`. Nothing here calls a view method directly. The only direct use I know of is in the removal code, where `RemoveDeniedFile` calls `view.reportAction({"denied", {path}})`. So the view reaches this file only as a pass-through, and the whole chain is typed against a UI class.

The problem is that coupling. A guard running in the background has no view to show anything on, yet every entry point asks for one. The reported verb is a bare string, so a misspelling compiles without complaint. I want the chain to depend on a small destination for pass reports, `PassSink`, whose `report` takes a `PassVerb` value like `PassVerb::Denied` instead of text. The shared header's doc comment should then say actions are reported "to the sink" rather than "to the view".

I could keep `KillPassView` and wrap a sink behind it. The code points the other way, though: the guard functions already treat the view as nothing more than a place to send reports. Wrapping would leave every signature still naming the display type. So I replace the parameter type all along the chain. That means the constructor and the `sink_` member of `WatchedPlaces`, the `RunGuardPoll` signature, and the forwarding calls in `lookThrough`, the wait loop, the lost-track rescan, the autostart re-clean and `programs.run`.

Control flow must not change, and in this file it doesn't. The ceil of the remaining milliseconds passed to `watch_->wait` stays as it is. So do the `lookDue_` reset when `changes.lostTrack` is set or the due time has passed, and the `kAutostartCleanPeriod` throttle with `cleanPending_`. The `!places || changed` rescan condition and the `nextRound` beat are also untouched. Only the object passed along changes.

Other files have to change in step. The removal header and its implementation take `PassSink&` in every function, and `RemoveDeniedFile` reports `PassVerb::Denied`. The `Guard` class and `GuardedSystem::readPlaces` hold and pass a sink. The other callers of `RunGuardPoll` still need a look, to see that they now pass something implementing `PassSink`. If the interactive pass keeps a view, it probably needs an adapter or has to implement the sink itself, and that should be checked. The forward declaration of `KillPassView` in the removal header becomes `class PassSink`. Any include that pulled in the view header only for this purpose can probably go.

For tests, a recording `PassSink` can be handed straight to `RunGuardPoll` or to the removal functions without building a view. One test should pin down that removing a denied program file reports exactly one `Denied` entry carrying the path, followed by the removal's own reports. Another should check that a listed file dropped into a watched folder reaches the sink through the `WatchedPlaces` path. It should also reach the sink through the non-watch fallback, where `RemoveListedFilesFromWatchedFolders` runs each round. The reports should match what the view received before, apart from the verb now being an enum value.